Several test files each carry their own small generator for sample data. Some seed an mt19937, others run a hand-rolled linear congruential step, and the copies have drifted apart. Test data should come from one shared place in the test support code, so that every test builds random, alphabet-drawn or text-like bytes the same way.

In this file, `sample` seeds a `std::mt19937` with the given seed. When no alphabet is passed it fills the string with raw `char(rng())`. Otherwise it picks `alphabet[rng() % alphabet.size()]`. Other tests repeat almost the same loop, some over "etaoin shrdlu\n" and some over an LCG. The support library is gaining a TestData header. Rather than deleting `sample` and rewriting its callers, I keep it as a thin wrapper. With an empty alphabet it calls `randomBytes(n, seed)`, otherwise `drawnFrom(alphabet, n, seed)`. The signature and the default argument stay the same, so the call sites stay untouched, and `<random>` is no longer needed here.

The bytes a given seed produces will probably change, since the shared generators need not match mt19937's output. The tests here seem to compare snapshots against data they generated themselves, so exact values should not matter, but any expectation that hard-codes generated content still needs a check. Tests of the shared helpers should pin down that the output length equals n, that every byte comes from the alphabet, and that the same seed gives the same output.